Importing games into a document overlaps reading with storing, but only by one batch. The worker reads one batch while the document stores the one before, and then it waits. When some games take much longer to read and others much longer to store, each side keeps stalling on the other, and the import runs slower than it needs to. The reader should be able to run several batches ahead of the storing so these differences even out. Cancellation and document-teardown behaviour must stay as they are.

Today GameBatches keeps two Batch slots and flips m_filling with an XOR. When a batch fills, flush() flips to the other slot. Before handing the current batch to the document, it calls collect() on that other slot, so it waits for that slot's earlier store to finish. So the reader never gets more than one batch ahead. finish() flushes, then collects the one remaining slot. I want a small ring of kBatches slots, four, so reading can run up to three batches ahead. flush() then fills the numbers with kNotTried and calls startCall on the current batch first. Only after that does it advance m_filling modulo kBatches and collect the slot it lands on. That slot is the oldest one handed over, so waiting on it is the minimum wait. m_filling becomes a std::size_t to match the modulo.

I could have kept XOR with more slots, but XOR only works for two, and an unbounded queue would let memory grow without limit. A fixed ring keeps the memory cost at kBatches × kGamesPerBatch games. finish() has to collect every slot now, not just one. That relies on collect() being harmless on a slot that was never used or has already been collected; I should check that. The class comment also moves to the plural. Tests should pin down three things. Every game is stored exactly once and in order when the count is and is not a multiple of the batch size. A cancel stores what was read. Teardown stores nothing further.